Two source files each define a file-scope mutex named `g_mutex`: the keyed-archive class registry and the bundle/documents directory settings. When those sources end up in one translation unit, as in a unity or jumbo build, the names collide and the build fails. Each mutex should have a distinct name so that combined builds compile, with no change in locking behaviour.

Right now this file has a global `g_mutex` that guards the map returned by `factories()`. `registerClass` and `isRegistered` hold it for the whole call. `objectFromValue` holds it only while it copies the factory out of the map, so the factory itself runs unlocked. The paths code has its own `g_mutex` inside an anonymous namespace, guarding `g_bundle` and `g_documents`. Compiled separately, the two don't clash. Once the sources are concatenated, the two definitions probably land in the same namespace and the compiler rejects the redefinition.

I could wrap each global in its own named inner namespace. I could also move the mutex into a function-local static, the way `factories()` already holds its map. Giving each mutex a descriptive name, `g_archiveMutex` here and `g_pathsMutex` in the paths code, is the smallest fix. It leaves every lock site and lock scope exactly as it is.

Other files may define a mutex with the same generic name, so I still need to grep the project for them. The check that matters is that a combined build compiles. Existing registration and directory tests should pass unchanged.